The simulator keeps every upload's bytes for as long as it runs. A long run such as the media upload benchmark, which sends 20 MB files round after round, therefore grows its memory without limit and pays for fresh memory on every upload. It should keep only the bytes of the most recent uploads, within a fixed budget, while every upload's record stays available. The check-upload answer should not depend on bytes that may be gone. Listing the uploads should still let a test see whether the received bytes match the MD5 the client stated.

Right now every Upload in `uploads` holds its whole byte string forever. Refused uploads keep theirs too. In CheckUpload, to decide whether a file is already known, I compare size and then `Md5OfUploadLocked(upload) == md5`. That hashes the stored bytes once and caches the result in `md5_of_media` by MediaId. So CheckUpload needs the bytes to stay around, and the cache is a second map that also grows. Over a benchmark of many 20 MB rounds the simulator process grows without end, and each new upload reserves fresh memory.

I want a cap on the kept bytes. Before reserving for a new upload, `MakeRoomForUploadLocked(size)` walks `uploads` from newest to oldest and adds up the bytes. Once the running total goes over `MAX_KEPT_UPLOAD_BYTES` (64 MiB), it drops the bytes of completed uploads by swapping in an empty string, so the capacity is actually freed and not just cleared. The newest uploads stay. An upload that is still in progress is never dropped, because its bytes are its state. The record, the MediaId and the stated MD5 survive. A failed upload's bytes are useless, so wherever I set `record.failed` I release them the same way.

Once bytes can disappear, CheckUpload cannot hash them. I considered keeping the lazy MD5 cache and filling it before dropping. That keeps hashing work in the upload path and keeps the extra map. Instead CheckUpload now trusts `record.file_md5`, the MD5 the request stated. The service answers on what it was told. Whether that claim was true becomes something a test reads from the listing. For that I add `bytes_md5` to UploadRecord. `DigestUploadLocked` fills it only for a done upload that still has its bytes and an empty digest, so the hash is computed once and only when someone lists. That is why `Simulator::Uploads()` loses its const. The `md5_of_media` map and `Md5OfUploadLocked` go away.

There is an edge case: an upload whose bytes are dropped before anyone lists it ends up with an empty `bytes_md5` for good. The header comment has to say so. `UploadedBytes` for such an upload probably returns empty too, and I should check what it does in that case. An upload larger than the budget on its own still keeps its bytes while it is the newest, because only done uploads are dropped. The total kept is therefore 64 MiB plus whatever is in flight, not a hard ceiling.

Other places to touch: the Impl declarations, the public header comment on `Uploads()`, and the JSON serialisation of UploadRecord so that `bytes_md5` appears in the listing. The benchmark also gets `options.repeatable = true` on its reference post, so the post reuses the kept connection the way the chunks do and the TLS handshake is not what gets measured. The benchmark's comment is updated to match.

For tests, the existing chunked-upload cases should assert `bytes_md5 == file_md5` for each upload, and so should the checked large file. That pins down that listing computes the digest and that the client's stated MD5 is honest. A further test could push more than 64 MiB of uploads and confirm that the oldest ones lose their bytes while their records and MediaIds remain.